When the host restores a saved state while the plug-in window is open, such as undoing, switching a project snapshot or loading a session, the editor ignores it. The window keeps its current size, and the tweak panel stays open or closed as it was, even though the restored state says otherwise. Closing and reopening the editor shows the right result, so the window and the state disagree until then. The open editor should follow a restored state at once, in both its scale and its tweak panel. Loading a preset should still leave the scale, tooltips and tweak panel alone.

Today the editor reads the stored scale only once, in its constructor, and sets its size from it. After that, `resized()` writes the current scale back into the state on every layout. The tweak panel is shown or hidden only when the calibrate button is clicked. When the host calls setStateInformation, the processor replaces the whole tree through `replaceState`. The editor stays registered as a listener, but it probably only reacts to individual property changes. A redirected tree never reaches the window's size or the panel's visibility, so the window keeps whatever it was showing.

I'll override `valueTreeRedirected` so the editor notices a wholesale replacement. That callback can arrive on the host's thread, so I won't touch components there. I'll hand the work to the message thread through a small AsyncUpdater member and cancel any pending update in the destructor before teardown. On the message thread, the editor re-sizes from the stored scale, using the same truncating single-precision product the constructor uses, so a restored scale lands on the same pixels as a fresh open. The content component gets a method that reads the panel property and shows or hides the panel and the button state only when they differ. I'll move the sizing into one helper that both the constructor and the restore path call.

One thing needs care. `setSize` triggers `resized()`, which writes the scale back. If I lower a stored scale to fit a small display, that write-back would overwrite the stored value. So I'll guard the write while the window is taking a lowered size. The stored scale then stays stored until the user actually resizes. The fit check has to measure the display in the window's own pixels, dividing out any host transform on the parents. Presets also go through `replaceState`, and a preset must not change the panel. So `applyPresetData` has to carry the panel property across, removing it when it was absent, just as it already does for scale and help.

The test skips VST2, since that host cannot resize the editor. It opens the editor, saves a small closed state, resizes to 623 x 772, clicks calibrate and saves a large open state. It then restores each state in turn. It checks that both the editor and the window report 482 x 598 with no panel for the first, and 623 x 772 with the panel for the second. Panel visibility is detected by counting yellow pixels in the panel's region, scaled to the window.